Loading a scene file that holds many nodes is far too slow, because building the hierarchy scales quadratically. Each object that names a parent, each new root, and each look-up by id or name scans every object or walks a whole sibling chain. Files with thousands of children under one parent, thousands of bare root nodes, or a parent chain thousands of levels deep should link in roughly linear time. Walking them must also avoid deep recursion. File order, parent-before-child walk order, and the current first-match look-up results must all stay as they are.

Today `Scene::attachToParent` scans `allObjects` for the first object, other than the one being attached, whose id matches. `findObject`, `findLight` and `objectById` are linear scans as well. New roots go through `roots->appendSibling`, which appends at the end of the root chain, so every root walks the chain from its head. `SceneObject::appendChild` hands off to `firstChildObject->appendSibling`, so every child walks its parent's whole child list. With n nodes, each of these is O(n) per node, and the load is quadratic overall.

I'll keep hash maps in `Scene` from id and from name to the first object, plus one from name to the first light. I fill them in `append` and `addLight` with `emplace`, so the earliest entry wins, which matches the old first-match scans. A `lastRoot` pointer makes appending a root constant time. A `lastChildObject` in `SceneObject` lets `appendChild` start from the tail. It still follows any `nextSiblingObject` links past that tail, in case `appendSibling` was called on the chain directly. One rule still has to hold: an object is never its own parent, or every walk would loop. So if the id's first holder is the object itself, attachment fails and reports as before, and the existing self-parent test must keep passing. One thing does change: with duplicate ids where the object itself comes first, the old scan would have fallen through to a later object with that id. I also need to check that `Scene::walk` is iterative, or at least survives a very deep chain.

The test should build 5000 children under one parent, then 5000 bare roots, then a 5000-deep chain hanging from that same parent. It should pin the pre-order visit sequence: the parent, its children in file order, the deep chain as the parent's last child, then the roots in order. It should also check that the last child's `previousSibling` and `parent` links are consistent.